In the wizard property sheet, pressing Enter while Back or Cancel has the keyboard focus still fires Finish or Next instead of the focused button. Enter should press whichever push button has the focus and should move the default frame with it, as in any ordinary dialog. Only when no push button has the focus should Enter fall back to Finish (where it is shown), else Next.

Today the constructor creates back_, next_, finish_ and cancel_ and turns autoDefault off on all four. So none of them takes the default role when it gets the focus, and Enter always reaches OnOK. OnOK picks finish_ if it is visible and enabled, else next_. Tabbing to Cancel and pressing Enter therefore advances or finishes the wizard, which is surprising and can be harmful. Turning autoDefault on lets a focused sheet button take the default frame for as long as it has the focus. The comment I am adding credits CDialog::keyPressEvent with having Enter press that button, but I still need to confirm in that code that Enter goes to the focused autoDefault button before it falls through to OnOK. I could instead special-case the focus inside OnOK, but that would duplicate the generic dialog behaviour and would miss push buttons that belong to pages.

OnOK stays as the fallback for when the focus is on no push button, and its comment should say so. The header comment describing the buttons needs matching text on Enter and Escape. A test should put the focus on Back, Cancel and Next and check that Enter presses each of them. It should also check that with the focus in a page's edit field, Enter picks Finish when it is shown, else Next. A hidden or disabled button must not be pressed.